When a user has asked for skeleton data to be saved, a recording produces only the video. Each take should also write the skeleton data to a file beside the video. That file should be renamed together with the video when the take ends. If the file could not be saved, the user should be told which file it was, so that no data is lost without notice.

Today StartRecording takes only the video path, and StopRecording returns nothing. The stop moves the video to its timestamped name and stores that as LastPath, with no file besides the video. I am giving StartRecording a saveSkeletons flag, defaulted to false so that existing callers keep their behaviour. StopRecording returns a small result naming the skeleton file that could not be saved. A returned value fits better than a message box inside the recording code: the UI owns the dialogs, and the encoder-lost path reuses the same stop.

The skeleton file is opened at the start, next to the video. If it cannot be made, the take still runs. If the writer fails to start, the file is closed and deleted, so a failed start leaves nothing behind. At stop, the file is closed only if the writer thread has ended, because a writer that is still running may still be writing rows. The skeleton file follows the video's rename only when the video rename succeeded, so an existing target keeps both files under their start names. The UI also has to ask before replacing an existing skeleton file.

Tests should pin down:
- no skeleton file is left after a failed start,
- the skeleton file is not renamed when the video keeps its start name,
- the unsaved-file report is given when the file could not be made or closed.